Two statements in SyncChannel, the spin-then-retry check in Serve() and the return expression in MailboxWaiting(), do not follow the project's line-wrapping style. They should be reflowed so the file passes the formatter cleanly. Behaviour must stay exactly the same.

In Serve(), the check that spins until HasWaiting() and then retries ServeOne() is broken in the middle of the SpinUntil argument list. The wrap point follows the call's parentheses rather than the logical structure. In MailboxWaiting(), the single-line return that compares mailbox_.posted against mailbox_.done runs past the column limit. This is purely a formatting problem. The logic is fine: spin with kServeSpinAfterWake when a sender was woken and kServeSpin otherwise, and report waiting only when not already inside the handler and posted differs from done.

I am re-breaking both statements the way the formatter would, so that a future run leaves them alone. In Serve(), the break goes after the && and the whole SpinUntil call sits on its own line. In MailboxWaiting(), the break goes after the && that follows the first operand. Tokens, operand order and memory orders must not change. The seq_cst load of posted and the relaxed load of done keep their current meaning. No test change is needed. Existing tests should simply still pass, and the formatter check should report nothing for this file.